The relaying of bytes between two open serial devices, or one device echoing to itself, is moving onto a thread of its own. The aim is that no byte waits on the window while it paints or lays out. Once that happens, the window's text areas are filled after the bytes have already reached the far device. The window tests read those text areas as soon as the far side receives its bytes, so they would fail now or at random. The tests need to keep checking the same contents while allowing for that delay.

Today the window tests send bytes through a pty and read them back with `Receive` on the other pty, or on the same one in the loopback test. Right after that they compare `Serialcomms1().Text()` and `Serialcomms2().Text()` using plain `QCOMPARE` and `QVERIFY`. That only works because, so far, the same event-loop pass that writes the bytes onward also appends them to the view. With a relay thread, the write to the far device happens on that thread. The copy for the view comes back later, as an arrival the owner takes once a news byte wakes its notifier. So when `Receive` returns, the text area may still be empty or only partly filled.

I don't want to add a hook or a "flush the view" call only for the tests. The view is meant to catch up through the event loop, so the honest check is to wait for it. I'll switch those checks to `QTRY_COMPARE` and `QTRY_VERIFY`. These spin the event loop until the condition holds or a timeout runs out. This covers the short send in both directions, the mebibyte-each-way test that compares `values + toB` and `values + toA`, and the loopback test where both areas must show `values`. The checks that an area is still empty, like `Serialcomms1().Text().isEmpty()`, stay immediate. Waiting there would prove nothing.

One test then emits `DataAvailable` by hand on `SerialController1` and expects the text to stay "abc". That test is about a spurious signal not duplicating text. If the relayed copy hasn't landed yet, the test could pass for the wrong reason, or race. So before the emit I'll first wait with `QTRY_COMPARE` until area 1 reads "abc". Then the plain `QCOMPARE` after the emit really checks for no duplication.